Deleting checked messages from the mailbox is final today. Once the server accepts DELE and the session ends with QUIT, the message is gone, and a misfiled or wrongly checked letter cannot be recovered. Users want an optional recycle bin: when it is on, each message should be saved to disk before it is deleted. A message that cannot be saved should stay on the server, and the user should be told why. The bin stays off until the user turns it on, so existing setups behave as before.

Right now Delete() opens log.dat, collects the checked lines that do not yet read as deleted, sends a DELE for each, and logs and marks every accepted one, then notes it through NoteDeletionAccepted(index, logged). Nothing keeps the message body, so after the positive reply to QUIT the message is lost. The session already carries per-run settings such as the data directory, so I'll add a BinSettings member, off by default, with SetBin/Bin accessors. The bin itself is a "deleted/" folder beside log.dat.

I want to save before deleting, not after. Deleting first and fetching later would race against QUIT, and a message whose save failed would already be marked. So Delete() first calls a new KeepInBin(targets, files). It prepares the bin and fetches each target with the new RetrieveMessage, planned through PlanRetrievals so a pipelining server gets the requests in a batch. A message whose listed size is over bin_.MaxBytes is fetched with TOP n 0 instead, so the bin holds only its header block and a huge attachment does not stall the run. KeepInBin shrinks targets to the messages whose files are safely written. OnKeptOnServer reports the rest once per run, together with a Windows-1251 reason. If the bin cannot be prepared, every target stays on the server.

The edge cases are the files whose deletion never happens: a refused DELE, a connection drop, or ending_ mid-run. A scope guard over the binFiles vector removes any file still listed when Delete exits by any path. Each accepted deletion moves its file out of the vector with std::exchange into the PendingDeletion, which gains a binFile field. That means DeletionsLost, where QUIT never got +OK, probably also has to remove those files, and I still need to check that. Staged but uncommitted files inside KeepInBin are dropped by their own guard.

Tests should pin down these behaviours:
- With the bin off, the DELE sequence and the log are unchanged.
- With it on, every accepted deletion has a file and a refused one leaves none.
- An oversized message is fetched with TOP rather than RETR.
- A failed bin preparation sends no DELE and fires OnKeptOnServer with all the lines.
- A dot-stuffed line comes back unstuffed.